The main window has a fixed size, so on a bigger screen the grids and pages can't be enlarged. The window should be resizable. It should not shrink below its designed size. When it grows, the extra room should go to the tab pages, their grids and the verse picture. Pages inside the tab widget need to follow the tab widget's growth, not their own first size.

Today Anchors watches only its container. On each resize it places every followed child using followedPlace with the container's current size against firstSize. That works when I know the container's first size, as with the central widget, panelMain and the verse panel. A tab page is different. Its first size is whatever the style's tab bar leaves inside the QTabWidget, so I can't give it a reliable firstSize. I can still know the tab widget's own least size, because I pin m_pages' minimum to its first size. So I give Anchors an optional second widget to measure. The room becomes that widget's size, compared with its first size. The anchors still live on the page and still place the page's children. I install the event filter on both widgets so a resize of either calls apply. follow() also switches to room(). I keep m_measure as a QPointer. If the measured widget is gone, room() falls back to firstSize, which leaves children at their first places rather than touching a dead widget.

Pages built around one grid, like the assets page, all want the same shares, so I add followAroundGrid instead of listing widgets by hand. The grid fills the room. Anything whose top is below the grid's bottom moves down. Anything entirely above the grid and starting at rightFrom or further right moves right. Everything else stays put. A test should check that a child exactly at rightFrom counts as on the right, and that page children still land correctly when only the tab widget resizes.